Several test files each carry their own copy of a small helper that writes bytes to a file, including the header that generates test PostScript and PDF documents. There should be one shared helper, so the copies cannot drift apart or clash when one test uses several support headers.

Today the test-document header defines an inline writeFile that opens with WriteOnly and Truncate and checks that every byte was written. Other test sources keep their own writeFile in an anonymous namespace, opened with WriteOnly only; with QFile that truncates too, so the copies behave alike. The trouble is that a test including this header and also defining its own copy with the same signature probably gets an ambiguous call, and each copy has to be maintained separately. I'll keep a single writeFile in the shared TestSupport.h, have this header include it, and drop the local definition here.

Every other file with a private copy has to lose it at the same time, or the ambiguity remains. The helper is still used for writing the generated PostScript and PDF bytes, so tests that write fixture documents and then read them back should still pass unchanged. A partial write must still report failure.